When a payslip workbook hides some columns, those columns are still read as if they were visible. In legacy .xls files as well as .xlsx, hidden columns should be recognized. A payslip can then leave them out unless they are named explicitly, so users do not see data the sheet's author meant to keep out of view.

Right now the .xls sheet loop in XlsReader handles cell records such as LABELSST, RK, MULRK, NUMBER and FORMULA. It skips any record it has no case for, so COLINFO (0x007D) is never looked at and column visibility is lost. The record starts with the first and last column as 0-based 16-bit values, then width and format. The options word sits at offset 8, and its bit 0 marks the range hidden. I add kColInfo to the record constants and a case that reads those fields. It passes first+1 and last+1 to the shared hideColumns, which takes 1-based columns, the same numbering the xlsx path gets from the col min/max attributes.

A record shorter than 10 bytes must be ignored, not read past its end. A range can run out to the sheet's last column, so I rely on hideColumns to clamp it rather than doing that here. A test should check that a COLINFO with bit 0 set hides exactly the right 1-based columns, that one without it hides none, and that a truncated record is skipped.